The monitor's shared state has grown into a catch-all. Besides the port and recording settings and the selected meter, it holds the polling engine's private bookkeeping: the request queue, the current code and meter, the next meter, the "stopped" switch. It also holds a pointer to the Communication Data View grid. Any window can read or change the engine's position, and the state cannot be used without the grid code.

Wanted:
- The shared state keeps only settings, the meter list and selection, and the user-visible switches.
- Windows post requests to the engine itself.
- Frames are logged without the state knowing about any grid.
- The port and recording defaults are written in one place.

Today KqState carries three unrelated kinds of data.

- **Settings.** Its port settings and its recording settings are initialised from literals such as "COM1", "9600", "N", "min" and "C:\\KQ_DATA". Those same defaults are probably needed wherever Comm.CFG or SaveData.INI cannot be read, so they are written twice.
- **Engine internals.** It holds RequestQueue gReqCmd, plus gNextMeter, gCurCmd, gCurMeter, gMeterPicked and gCommStopped. RequestQueue lives in this header and only KqState, as a friend, may post to it. KqState::post is the entry point windows use: it refuses while gCommStopped, fills in gSelMeter for codes of the selected meter, and clears storeComplete on a write to the store station.
- **A grid.** It holds a QPointer<GridData> for the communication log, which is why the header includes grid_data.h.

The root cause is that the polling engine used the shared state as its own memory. Because of that, every window can write the engine's position fields, and posting depends on a flag that the engine alone should own.

My plan is to move the queue, the position fields and gCommStopped into PollingEngine. The engine will expose read-only accessors plus requests() and setCommStopped. setCommStopped covers a window context stood up without a line, which must lower the flag before it can post. The queue class moves to its own header so the engine can include it. post moves onto the engine with the same rules: the refusal, the selected-meter fill, and the storeComplete reset. Those rules still read s.gSelMeter, s.gMeterNo, s.storeStation and s.storeComplete from the state, because those stay shared.

I considered making KqState a QObject with signals for the frame log. I prefer to keep it a plain struct. Instead, the grid pointer becomes a std::function taking a direction string ("SEND" or "RECV") and the frame bytes. The engine installs a lambda that turns this into its frameLogged signal. That way no one outside needs a grid to log.

For the defaults, I am adding a settings struct that holds the seven Comm.CFG values. KqState's port fields will be initialised from a default-constructed instance, and the recording fields likewise from DataSaveSettings. The converters between the struct and the state (of and applyTo) are defined in this header, after KqState. The settings header can only forward-declare KqState, because kq_state.h includes it, and defining them in the settings header would create an include cycle.

Edge cases:
- Before the engine is constructed, gFrameLog is empty. Every place that used gCommLogGrid needs a look to make sure it checks the callback before calling it.
- gCommStopped used to start true. The engine's member must also start true, or posts would be accepted before the first Port Open. I need to confirm that in the engine header.
- ClosePort and PortOpen must reset the engine's own queue and gNextMeter instead of the state's. They must also keep clearing storeComplete on close.

Everything that touched s.gReqCmd, s.gCurMeter, s.gCurCmd, s.gNextMeter, s.gMeterPicked, s.gCommStopped or s.post has to move to the engine and its accessors. That probably includes the windows, the main window and any tests. The grids, which the engine used to hold directly, now follow the engine's signals instead.

Tests should pin down the following:
- The state's port and recording defaults equal those of the settings structs.
- Converting settings to the state and back returns the same settings.
- post returns false while stopped and true after setCommStopped(false).
- A repeated read for the same code, meter and waiter is dropped unless a write is queued after it.
- A meterless selected-meter code takes gSelMeter.
- A write to the store station clears storeComplete.
- A frame sent with "SEND" arrives as frameLogged with sent true, and one with "RECV" arrives with sent false.